On a printer whose resolution differs across and down, lines print with the wrong thickness. They are always one device pixel wide, so on paper a line running one way looks thinner than a line running the other. The printer canvas should let a caller give a separate line width for each direction. Existing callers should keep the one-pixel result.

Today TPrinterCanvas::attach takes separate across and down LinePatterns, so dashes keep their paper length on both axes. It hands the page straight to raster_, though, so every line is one pixel thick no matter how its direction maps onto paper. I want lines widened per direction without touching RasterSurface. My plan is to put a sink, wide_, between raster_ and the page. It widens each run: a line running down is widthAcross pixels wide, and one running across is widthDown pixels thick. Both widths default to 1, so the two-argument attach and other current callers probably draw exactly as before.

In lineTo the major axis is already worked out to pick the patterns. The same boolean should tell wide_ which width to apply. When page is null, raster_ must get a nullptr rather than &wide_. detach has to clear both raster_ and wide_. I also need to check that wide_ stays alive as long as raster_ does. A test should check that width 1 gives identical pixels, and that a wider down or across width thickens only lines on that axis.